The SELECT header declares every internal shape, the spell cast and the spell search, so tests and other code call past the statement itself. Only the statement should be public, with a note on what it answers, so the shapes can be reshaped without touching callers.

Today the SELECT header declares selectStatement alongside selectWorldId, selectWorldPosition, selectPosition, selectReliability, selectPartyMember, selectFromPlayerTable, selectPlayerTable, castSpell and searchSpell. selectStatement tries the four world shapes in turn for the world table, and selectPartyMember for the party table. A spell test calls searchSpell and castSpell directly. Because all of these are public, the shapes cannot become file-local or change their return types without breaking callers.

I plan to leave only selectStatement in this header, with a comment on its answers. A missing FROM answers "FROM not found.". A world or party statement of exactly four tokens with no WHERE gets "no supported", written before any shape is tried. Otherwise it answers a missing privilege or what the shape reports. A shape that does not match changes nothing. The per-table entry points move to a narrower header that only the statement and the table code include, and the world chain collapses behind one world entry. The direct spell test goes, and that file's includes need a look. Tests should drive SELECT through selectStatement and pin those answers.